The small X11 helper that asks a window to close by sending it WM_DELETE_WINDOW is longer than it needs to be. It has two separate failure paths, a local it barely uses, and an explicit flush. The helper should be trimmed to its essentials and still deliver the close request reliably. This matters because the rest of the test support is being made more compact too.

Right now main checks argc first and prints a usage line with exit code 2. It then opens the display separately, and if that fails it prints "no display" with exit code 1. It parses argv[1] with strtoul (base 0, so hex ids work) into a Window local, fills in the ClientMessage, and calls XSendEvent. Then it calls XFlush and finally XCloseDisplay. I can fold both failures into one: open the display only when argc == 2, and treat a null display as the single error case. It prints one message naming both needs and returns 2. The short-circuit means argv[1] is never read when the count is wrong. The window id can be kept in event.xclient.window and passed straight to XSendEvent.

XCloseDisplay flushes the pending output itself, so the XFlush before it adds nothing. One visible difference is that a missing display now exits with 2 instead of 1. Any scripts or tests that distinguish those codes need a look. A test should check that a wrong argument count exits with 2. It should also check that a real window id still gets WM_DELETE_WINDOW, so the request reaches the server without the explicit flush.